When a scan ends without a clean exit, the files that were in progress become crash suspects, and the next scan retries them one at a time before anything else. If a suspect keeps getting the process killed without any crash report, for example by the out-of-memory killer or a watchdog, it is never quarantined. Every scan then dies at the very start, and the rest of the library never gets analysed. Suspects should be retried only after every other file is done. A file that alone ends several scans in a row this way should be flagged and skipped, and reported separately from files flagged after a real crash.

Today the engine calls RetryCrashSuspects at the head of both AnalyseDrivesInTurn and AnalyseDrivesAtOnce. It takes each suspect out of its drive's group and runs it on its own, saving the catalogue before each one. That is a good design for a file that really crashes: it is then the only phase in progress, so it gets the stamp and QuarantineCrashSuspects flags it next time. A kill leaves no stamp, though. QuarantineCrashSuspects only promotes journal entries whose Crash is not None, so a file that gets the process killed stays a suspect indefinitely. Because its retry comes first, each scan is lost before any healthy file is touched.

My fix has two parts. First, I split the retry into SetAsideCrashSuspects, which pulls the suspects out of their groups before the drive loops start and drops the ones this scan does not hold. The retry itself moves to after the loops. In the parallel path that means after RethrowFirstFailure, so a failed drive does not start the retries. Second, the retry notes in the suspect list which try is under way, so the next run can count an unclean end of that try. In QuarantineCrashSuspects, UncleanEnds goes up by one only in this case: the entry was Trying and unstamped, exactly one leftover marker exists, and that marker is unstamped and names the same path. Any other ending counts nothing, and every Trying bit is cleared. Other endings include a second file in progress, a stamp of kind elsewhere, a try that was not under way, or a try that finished and left no marker. Once UncleanEnds reaches kUncleanEndsToQuarantine, which I set to three, the entry is treated as a culprit. I could quarantine on the first unstamped kill, but kills can be random. Three in a row on the same lone file makes a false flag unlikely. Because the try now happens at the end of the scan, a truly bad file only costs a few scans' tails.

Quarantined files need a separate report, so I am adding FilesQuarantinedAfterUncleanEnds. I also factor the flagging callback into NoteQuarantined, which logs each file and sorts it into a QuarantinedPaths split by cause, and RaiseQuarantined, which fires each event. The log line for an unclean-end flag is different: it says the file was killed, perhaps for lack of memory, and points to 'Always retry failed sampling'. The comment on CrashSuspectsRetried also has to change, since suspects are now set aside instead of tried first.

The suspect journal needs the UncleanEnds count and the Trying bit, and saving and loading must round-trip both. The header comment of the quarantine file has to describe the new order too.

The tests should cover each of these cases. A first unclean end counts to one. A third one quarantines with the flag for its phase: ThumbnailError for sampling, AudioFingerprintError for audio. That quarantine raises only the new event, not FilesQuarantined. A second marker, an elsewhere stamp, a try not under way, or a missing marker each leave the count alone and clear Trying.